Publishing the window title reaches for the global launch session and pops up the "Invalid Composer ID" message box on its own. That hides which session it acts for and makes it hard to test. The caller should pass in the session and decide how any failure is shown.

Today PublishTitle takes only the title. It reads the composer ID and application name from the global launch(). When ExchangeFile::Titles::Publish refuses the ID, it calls ask() with "ATTENTION\nInvalid Composer ID" and returns false. Otherwise it appends "\nCOMPOSER:" plus the title to the log and returns true. The hidden global and the built-in prompt tie it to a single process-wide session and to a live prompter. SendToHost and SendToExchangeHost have the same pattern. ExprParser and AliasTable also reach into launch().

I want the session passed explicitly. On failure it should return a Result carrying a Notice with the session's appName as caption, and success stays an empty Result. I'm not keeping the bool and simply passing a prompter in, because Result/Notice already exists as the codebase's way to report refusals, and ExprParser uses it. Returning it lets callers choose. PlotView::render then calls Show(prompter(), PublishTitle(composer_.session(), title)), so the user still sees the message. Only the declaration needs the new include. A test should pin down two things. First, an unknown composer ID yields a Notice with the session's caption and exact text, and nothing is written to the log. Second, a valid ID logs the title and returns success.